The controller simulator and the code around it identify devices by bare integers: 1 for the uKorvo, 4 for the Veltor, and so on. Every test that builds a simulated controller has to know those numbers, and branches such as "device 4 to 6" only make sense to someone who remembers the table. That is fragile and hard to read. Devices should be named everywhere the simulator is built or queried, in tests, the keyword loading and the upgrade logic, so that a wrong device is a compile error rather than a silent mismatch. The simulator's behaviour itself must not change.

Right now ControllerSim takes an int, and so do defaultVariables, defaultFlags, defaultProgram, setDevice, upgradeProcedureFor, the probe responder and the loops that call loadKeyWords. builtIn checks m_device against 1 or against the range 4 to 6. The simulator also has its own deviceFromName, which maps lowercase names to 1 through 6 by their position in a local table. So there are two ways of spelling a device, neither of them checked by the compiler. In the end-to-end comm link tests I am working on, every case reads ControllerSim controller(4), except the TCP gateway terminal test, which uses 1. The reader has to know that 4 is a Veltor and 1 is a uKorvo.

The project already has a DeviceType enum with values such as UKorvo, Veltor, Fendra, Norbel and PlainText, and it has deviceFromOptionName for parsing names. The plan is to make ControllerSim and its helpers take DeviceType, drop the simulator's private deviceFromName, and have callers pass enum values. I could keep an int overload for convenience, but then a bare 4 would still compile, and that defeats the point. The range check "4 to 6" becomes an explicit check for Veltor, Fendra and Norbel. That probably matches the old numbering, but I should confirm the enum values line up with the old table (ukorvo, 926q, hmi, veltor, fendra, nb), because the two numberings could drift apart.

In this file the work is mechanical: 4 becomes Veltor in the PTY, wrong-rate, busy port, vanishing PTY, dropped gateway and discovery tests, and 1 becomes UKorvo in the gateway terminal test. The other test suites (the controller sim, comm window, preferences and capture tests) need the same treatment, as do the probe responder switch, upgradeProcedureFor and the keyword loops in Workspace::load and the editor benchmark. Those loops use 0 for plain text, which becomes PlainText. The listing-commands test feeds device names as strings, so it moves over to deviceFromOptionName. I need to check that this parser accepts the same spellings the old table did.

No new tests are needed. The existing suites should pass unchanged, which pins down that every device answers exactly as it did before. Of those, the listing-commands table matters most, because it exercises every name-to-device mapping.